JPEGs from Nikon Capture NX, and from editors that rewrite Nikon type-3 maker notes the same way, can't be used as a source or a destination today. Reading them fails with "Maker note refers to data outside itself", because the note's preview image sits after the note's declared end within the Exif segment. Such files should load, and the note should be carried whole together with its preview. A preview that runs past the Exif segment must still be refused.

Today reachOf takes the end of a block note's preview (previewStart plus previewLength, measured from the view's base) and folds it into the reach it returns. parseMakerNote then refuses any reach more than kMakerNoteSlack beyond the note's declared end. For Capture NX files the preview comes right after the note, so the whole file is rejected. I'll give MakerNoteKind a flag that only Nikon type 3 sets. reachOf will stop counting the preview in its result and will instead record the preview's end in a previewEnd_ member. After that, ordinary values still get the slack check on their own. The combined reach may go beyond the slack only if the kind allows a trailing preview, the image isn't raw, and the reach stays within image_.sectionEnd. The note's end then moves out to that reach, so the preview goes along with it.

I could have simply widened the slack, but that would also excuse stray values, and other block kinds should keep their current refusal. The check that refuses a preview starting in front of noteStart remains. For tests, I'll build a type-3 note in a JPEG whose preview follows it inside padding. It should load as both source and destination, with the note's size equal to the note plus the preview. A longer preview that goes past the segment must still be refused. The camera-sample refusals for NikonD2Hs and NikonCaptureNX should go away.